When a trace is saved and reloaded, key events can drift: a distance converts to a file time by dropping the fractional part, and on load an event lands on a sample derived from its time rather than the closest one. Events should round-trip to the nearest sample.

As documented, eventDistanceToTime takes the integer part of the distance-derived time before applying userOffset and acquisitionOffset. That truncation biases every saved event toward shorter times, by up to almost one 100 ps unit. loadFromSor then gives each EventItem a distance and sample index computed from the event's time, probably with the same truncating step. So a save/load cycle can shift an event down one sample, and repeated saves could keep shifting it. I want rounding to the nearest unit on the way out, and the nearest sample on the way in.

The header comments for both functions need to describe the new behaviour. Tests should cover a distance whose time has a fractional part just above and just below one half. They should also check that an event survives a save and reload on the same sample, and that it stays stable across repeated cycles.